The comments on the ToolbarImage enumerators are padded to a wider column than the rest of the code, which looks inconsistent with the project's formatting. The sources should match the project's formatter output, so that formatting checks stay quiet and later diffs show only real changes.

The ToolbarImage enum lists the images of the strip in order, from Setting through Circles. Each enumerator has a trailing comment naming the glyph. Those comments are aligned at a wider column than the longest name, SecondGlyph, needs. A formatter aligning trailing comments would probably pull them in to two spaces after the longest enumerator plus its comma. Nearby files have the same kind of drift: lines broken at odd points, a small enum written on one line, a test table packed several entries to a row. This all points to the sources not having been run through the formatter lately, rather than to anything being wrong in logic.

So I apply the formatter's layout here rather than adjusting spacing by hand. The enumerators, their order and the comment text stay the same. Only the whitespace before the comments changes, so behaviour is untouched and nothing needs a new test. The other reformatted files are also whitespace-only, and running the existing build and test suite should be enough to show nothing shifted.